The data upgrades write the firm's and the year's databases in one transaction, and the tests cover what the program's owner sees after the program dies at the commit point. They do not cover a second user who cannot see the journal of that killed commit, because the killed program kept its session's file in a folder of its own. That user should find the firm marked in the firm menu as an unfinished write. Opening it should be refused with a readable reason. Nothing may change for that user, and the owner must still find both databases as they were before the upgrade.

The existing `UpgradeAtomic` test kills a program at the commit point of `SpecialneCinnosti(s, 1)`. It then checks that the firm and the year both read as not upgraded ("firm 0, year 0") and that `stored()` is `(false, false)`. That only covers someone who can reach the commit's journal. The case that worries me is a user whose session lives in the shared SESSIONS folder while the killed program used another folder. That user sees half-written data files but not the journal that would let them be rolled back. If such a user opened the firm, or tried to settle it, they could leave one database upgraded and the other not.

I keep this in the same fixture and reuse the helpers the suite already has, rather than building a separate fixture. `OtherUser::share` and `reaches` let me skip cleanly when no second user can reach the temporary folder. `dieAtCommitPoint` runs the upgrade with an `EmbeddedOptions` session in a private "own" subfolder, and `OtherUser::hide(own)` makes that folder unreadable to the other user. Inside `OtherUser::run` the other user opens a session in SESSIONS, lists firms with `firmList`, and calls `checkDatabase(firm(), "INF", "firmy", true)`. The thrown reason goes through `errorText`, so this needs the firm_opening and errors headers plus QDir for `mkpath`. I return both results joined by a newline, and "no firm" when the list is empty, so that a failure prints something readable. I assert exactly two lines before comparing them.

The test should pin down a few things. The menu entry's `popis()` must be exactly "DATA01 – nedokončený zápis", with the en dash. The refusal must begin with "Priečinok <firm> nie je možné otvoriť", and I check only the start because the rest of the reason may vary. After `showAgain()`, `stored()` must still be `(false, false)`. That last check shows the refused user touched nothing and that the owner's own rollback still works. `showAgain` has to run before `stored()`, or the owner could not reach the journal either.

The `KilledCommit` test where the other user can see the journal also gets stricter. It records the killed session's `session-*.db` file and expects it gone once the other user's session has begun. The final `read` moves after the cleanup checks, so reading the data cannot itself disturb what is being checked. I still need to confirm that this cleanup of the killed program's session file only happens when its journal is reachable, and not in the hidden case I am adding here.